The Qt backend for our UI windows lags behind what the toolkit expects of a host. Windows are always top-level with no owner, so dialogs don't stay with their parent. A window under a modal dialog still takes input and can be closed. WM_SIZE never says whether the window is minimized or maximized. Moving to a screen with a different DPI changes nothing. Controls cannot set their own mouse cursor, and input-method (IME) text composition doesn't reach controls. We want the Qt host to handle all of these as the Windows host does.

Today CQtHostWidget is built with a null Qt parent, so every host window is a free top-level. resizeEvent sends WM_SIZE with wParam 0 no matter what state the window is in. closeEvent always posts WM_CLOSE. The PM_OR_RETURN guard only checks that the window exists, so mouse and key events reach the paint manager even while a modal child is running. The widget keeps no DPI and does not override the input-method hooks. The host interface has no cursor, IME or modal entry points.

First, I'll pass an owner QWidget into the constructor so Qt keeps owned windows with their owner. For blocking input under a modal, setEnabled(false) looks like the obvious tool, but Qt would then disable the owned dialog too. Instead I keep an m_inputEnabled flag that PM_OR_RETURN and closeEvent both check. closeEvent will go through OnHostCloseRequest, the SC_CLOSE path, which by default leads to WM_CLOSE. WM_SIZE will carry SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED from a single SendSize helper. I remember the last state so changeEvent can probably resend it when only the state changes. For DPI I follow the screen's logical DPI clamped to 48..192, or the platform override, since Qt already applies the device pixel ratio and using it too would scale twice. CheckScreenDpi sends WM_DPICHANGED with a suggested rectangle: same top-left, size scaled by new/old. CWindowWnd gains a handler that sets the paint manager's DPI and moves the window.

I also need to add SetCursor, SetInputMethodEnabled, UpdateInputMethod and SetModal overrides on the platform host, plus inputMethodEvent and inputMethodQuery on the widget. Tests should check four things: the WM_SIZE wParam when maximized, that input and close are dropped while the flag is off, the scaled rectangle in WM_DPICHANGED, and that a screen override is clamped to 48..192.